The two Dataprocess device plug-ins, the DSP-585/Alexia scale and the DSA 100S register, each carry their own copy of the same plug-in class. Each copy opens a serial port, builds a link with a sequence number, closes and resets both, and creates a configuration dialog. The config dialogs also repeat the framing combos and the binary-dump box. The copies differ only in a few values, so fixes can drift apart. The plug-ins should share this common behaviour and keep their current per-device differences.

Today the scale plug-in defines ScalePlugin on top of PluginSkeleton. Its openDevice makes a CRS232 and a DataprocessLink with SequenceNumber::Range::zeroTo99 and kScaleFrame, then calls openScalePort. closeDevice closes the port if it is open and resets the link and the port. createDialog returns a CDspConfigDlg with isAlexia(). The register plug-in is the same code except for four things: oneTo99, kRegisterFrame, openRegisterPort and CDsaConfigDlg. That is why I want one templated DataprocessPlugin in a shared pluginbase header. It takes the record plus a small bundle: the default setter, the port opener, the dialog factory, the sequence range and the frame.

I am keeping the device values as constructor data rather than subclassing per device. The subclass overrides would only restate the same bodies. The dialog factory calls isAlexia() in its body, so the Alexia check still runs when the dialog is created and not at startup. setDefaultConfig has overloads, so it goes through a lambda.

The dialogs get the same treatment. A CLineConfigDlg base holds dataBits, parity, stopBits and binaryDump, and it loads and stores them against the record's line and dump flag. Each device dialog calls loadLine, exchangeLine and storeLine and keeps its own fields. The run-operation helper still needs plugin.link(), so the new base must expose link() and return null after a failed load.

A test should check the following:
- The scale uses zeroTo99 and the register uses oneTo99.
- close resets the link.
- The Alexia dialog still offers kAlexiaSpeeds and keeps the PLU 1 and 2 box disabled.
- The dump flag round-trips through the shared base.